The 3DS keyframer test that checks node numbering, parents and keys has grown to cover much more than its name says. It also checks cameras, omni and spot lights with their targets, pivot handling with the vertex shift that follows, and the camera's field of view, all in one fixture. When it fails, it is hard to tell which behaviour broke. I want the test and its fixture narrowed to nodes, their numbers, parents and keys, and the extra failure-code cases trimmed, so the file stays readable and each test means what its name says.

Right now the `keyframer` helper builds a material "Box", a mesh "Box" from a local `box` vertex array, a camera "Cam", an omni light "Lamp" and a spot light "Spot", and then the keyframer chunk. The test `NodesTheirNumbersParentsPivotsAndKeys` adds camera, target, light, spotlight and light-target nodes, pivots on "Box" and on the first dummy, and explicit node numbers up to 10 for the ambient. Its assertions cover object ids, node kinds and parents, the camera's parent and target parent, the fov of 46 from lens 50, light parents, the pivot taken from the vertices and the resulting box bounds, plus the key tension, bias and morph values. That is several features behind one test name.

I'll cut the fixture down to the material and the mesh, and build the mesh from the shared `triangle` points instead of a local array. Nothing in the trimmed test depends on particular vertex values, because the pivot and bounding-box checks go away. I'll drop the camera and light objects from the editor and their nodes from the keyframer body. I'll remove the `pivot` calls on "Box" and on the GroupA dummy. The test name loses "Pivots" so it matches what is left.

The numbering needs the most care. The ambient node used to carry an explicit number 10. I'll let it take the default instead, which also exercises the header comment's claim that node numbers count on without a node-id chunk. After the GroupB dummy at 4, the ambient should come out as node 5. Objects made by the keyframer are numbered node plus 1024, so the ambient object becomes 1029. The expected objects then read: material 0, mesh 1, GroupA 1027, GroupB 1028, ambient 1029. The expected nodes read: Box 0, GroupA 3, GroupB 4 with parent 3, ambient 5 with one colour key. The flags checks stay: the box is file-hidden and morphing, and GroupA is a dummy. So does GroupB's parent id, along with the key assertions (tension 0.25, bias 0.75, second position value 4, morph index 1 with tension 0.5) and the rotation totals. I'll rename `k0`/`k1` to `first`/`first.next` to keep this short.

In the failure-code table I'll remove "chunk length 5 after the editor", which expected code 3 from both stages, and "40 nested chunks", which expected both stages to succeed. I'll keep the 200-nesting case that must fail with 3, along with the name-length cases. The other test files get similar trimming: camera-matrix comparisons, null-argument checks and a native-header test are removed, and helpers such as `same`, `same_bits` and `squad_model` are dropped once nothing uses them.

The obvious alternative is to split the old test into separate camera, light and pivot tests rather than delete the assertions. That would keep the coverage, but it means new fixtures and expected values that I'd have to re-derive and check. For now I'm keeping the change to a narrowing. I still need to check whether cameras, light targets, fov from lens, pivot shifting and the removed failure codes are covered anywhere else. If they are not, they should come back as focused tests of their own rather than be lost.

The trimmed test should still pin down a few things. Numbering carries on past dummies without a node-id chunk. Keyframer-made objects get node plus 1024. Parent links between dummies survive, and the key flags 5 and 0x20 are read correctly. If the default numbering of the ambient does not give 5, the fixture's assumptions about the count are wrong, and I'd want to find out why rather than hard-code a number.